When a request cannot be written to the port, because the port is closed or the device has gone, the window says nothing, so a command such as clearing alarms can vanish unnoticed. The operator should see on the status line which request was not sent and why. Continuous reads and the jog word should not flood the line: report them once per run of failures, and not at all while the port is known closed. In addition, the parameter boxes should not show layout placeholders before their values are read. Line timing should follow the chosen baud rate, and greyed read-outs should stay greyed after decoding.

Today `pollEvent` syncs the link settings, holds the run and drops writes when the port is closed, and then hands `scheduler_.pollTick()` straight to `afterPollTick`. If the link fails to write a request, nothing in the form hears of it. Separately, `afterReply` runs after `replies_.handle(reply)`. Only there does it reset `missedStatus_`/`missedPose_` and call `setStale(..., false)`. Clearing the stale state after the decoder has run probably undoes the greying the decoder applied to fields that carry no value. Moving that reset into a new `beforeReply`, called before `replies_.handle`, puts the read-outs back live first and lets the decoder have the last word. The alarm pause and `holdRunnerUntilStatus` stay in `afterReply`, because they depend on the decoded status.

For the unsent requests, I hook the link's `onUnsent` callback to a `tellUnsent(slot)` on the form. The link has no access to the board, so the wording belongs in the form. The rule uses the slot row. A request counts as recurring if its `when` is not `Condition::Raised` or it has `keepRaised`, which covers the continuous reads and the jog word. A recurring request on a closed port is only counted, since the window already shows the closed port, the paused run and the dropped commands. On an open port a recurring request is told only when `failingRecurring_.insert(slot)` succeeds, so a run of failures produces one message. Every other command is always told. The text is "未发送: " plus "读取" for reads, then `slotWords(slot)`, then " (串口写入失败)" or " (串口未打开)".

A recurring request has to be forgotten once it succeeds again, so the next failure is reported afresh. I could have the scheduler return a success flag, but comparing `link_.requestsUnsent()` before and after `pollTick` needs no new interface. If a slot was served and the count did not rise, I erase it from `failingRecurring_`. One edge matters here: when `scheduler_.skipped()` says the line was not free, nothing happened that tick. I return early so that neither the erase nor `afterPollTick` acts on a tick that sent nothing. I move `pollEvent` next to `syncLinkSettings` and `tellUnsent`, where it reads better.

The baud rate chosen at open time never reaches the link, so its idea of how long a request and its reply hold the line ignores the real speed. Both `load` and `openPortText` call `opener_.openPort` directly. I route both through a single `openDevice` that opens the port and then sets `link_.settings.baud` from `baudFromSpeedText`. It keeps the previous baud when the text does not parse.

At start-up the parameter boxes still hold the layout's placeholder text, which looks like controller values. In `load` I go over `paramGroups()`, blank each box and call `markReported(..., false, ...)`. The box is then marked, and its group cannot be written until the block is read. Both helpers probably come from `telemetry/blocks.h`, so I include it. Existing tests that write parameters right after start will now need the unreported set cleared, or the start-up reads answered first. The fake controller's read replies should also differ per block so that a repeated reply is not mistaken for another.

Tests should cover the following. A closed port cycles with nothing told. After reopening with failing writes, a cycle tells exactly the status read, the pose read and the alarm clear with " (串口写入失败)". The status line takes the problem colour. The unsent counter matches the failures. A second failing cycle is silent. Once writes succeed and fail again, the recurring reads are told again.